The number-fill tests and the class-plan tests each re-check the same number-range rules: the defaults, the end kept at 99 or below, end1 and start2 keeping clear of each other, and continuous mode filling to ClassMax. One combined test mixes those range rules with unrelated class checks. The range rules should be tested in one place, and each remaining test should name the single behaviour it checks. A failure would then point straight at its cause.

Today RangeRulesKeepClassMaxNumbersBelowOneHundred drives changeEnd1, changeStart2, changeStart1 and setContinuous through a long chain of assertions. One example is start2 being pulled down to 70 so that end2 stays below 99. In the same test body it then goes on to changeFirstClass and changeLastClass. The class-plan test DefaultsAndChangeRules does the same kind of range checking through changePlanStart1 and changePlanEnd1, then checks the modes and sexes. The same rules are asserted twice, in two shapes. A test named for range rules also carries class-order checks it does not mention.

I will move the range assertions into one dedicated range test, which the new comment names as NumberRangeTest.cpp. I will probably need to confirm that file covers every case dropped here: the 1–25/31–55 and 1–20/31–50 defaults, the "one below start2" and "one above end1" corrections, end2 held at 99 with end1 giving way so that the total stays 50, start1 capped at end1, and continuous mode keeping the range at ClassMax.

What is left here is renamed FirstClassNeverPassesTheLast. It starts from defaultNumberFill(50, 2) and keeps only the first/last class checks, so changeFirstClass(s, 3) still gives firstClass 2. The class-plan test keeps only the mode-to-sex effects: continuous sets sex1 to 0, and going back to BySex restores defaultClassPlan. It still calls changePlanStart1 so that the restore is tested against a changed plan, but it no longer asserts the resulting range.